When a batch modifies stored order lines, another workstation can delete one of those lines after the batch has checked that it still exists and before the batch updates it. The batch then works from a stale picture of the order. A delete made meanwhile should wait until the batch finishes, so the check and the update agree.

StoredLinesSql builds a SELECT of cNo from House_TblOrderInfo for the given cOrderId, restricted to the rendered list of line numbers. ModifyLinesInBatches probably uses that result to decide which lines still exist before it sends UPDATEs. A plain SELECT takes no row locks. Between the lookup and the UPDATE, a concurrent DELETE from another session can remove a line, and the batch's view goes stale. The simplest fix is to add FOR UPDATE to that lookup. The found rows then stay locked until the transaction ends, and another session's delete blocks until the batch finishes.

This only helps if the lookup and the updates run in one transaction. I still need to check how ModifyLinesInBatches opens and commits its transaction. Rows absent at lookup time are not locked, but they are already treated as gone, so that case is fine. The header comment should say the rows are locked until the transaction ends. A test should pin down that the generated SQL ends with ") FOR UPDATE;".